When a headless goal run finishes, successfully or not, its final status is stored first and its closing "agent.run.finished" event is stored afterwards. The event is written with its result ignored. If that write fails, the run looks finished in the store but has no closing event, and anything that follows a run's events to its end sees an incomplete history. A run should never end up marked finished without its closing event. If either cannot be stored, the run should stay "running" and the caller should get the store's error.

Today both finalize_run and finalize_failure do the same two steps. They call sessions::update_agent_run_finished and check its result. Then they call sessions::insert_agent_event for "agent.run.finished" and cast the result to void. The two writes are independent statements. A failed insert goes unnoticed, and the agent_runs row already says completed or failed with no matching event. The cause is the missing link between the two writes, not just the ignored result. Even if I checked the insert's result, the status update would already be committed, so returning an error would still leave a finished run with no closing event.

So I want the two writes to be atomic. The code already includes the common sqlite layer elsewhere, and it offers Transaction::begin with TransactionKind::Immediate. I'll add a small helper in the anonymous namespace, record_run_end. It takes the connection, run id, status, timestamp, optional error and the event payload. It begins an immediate transaction, does the update and then the insert, and returns tx->commit(). Any early return lets the transaction roll back, probably through its destructor, and that needs a check. The run then stays "running" and the store's text goes back through fail(). I could reorder the writes so the event goes first, but an event without a finished run is just the opposite inconsistency. Immediate mode takes the write lock at the start, which avoids a busy upgrade partway through. Both finalize paths then call the helper with the same payloads they build today.

Edge cases. The assistant message is stored before the transaction and is not part of it, so a failure can leave the message stored while the run is still running. That seems acceptable, since the caller gets an error either way. I need to check that update_agent_run_finished does not open its own transaction. If it does, nesting would fail, so it has to run inside an outer one. Nearby work along the same lines includes making workflow.completed failures fail the execution, and a retry in set_pragmas when opening concurrently.

Tests should pin down three things. A finished run always has exactly one agent.run.finished event, on both the success and failure paths. When the event insert is made to fail, for example by a trigger that raises, the finalize call returns the store's error and the run's status is still "running". The payload fields endedAt, source, status, and either error or completedNodes are stored as before.